Today a game can ask its pre-start question only as a bare Yes/No. That is a message box where the desktop offers one, or a Yes/No-only window of the engine's own. A game cannot add a "Don't ask again" check box to that question. It also cannot show a one-button notice before start-up, for example to say that another copy is already running. I want a general keyboard-driven question window that works on every desktop. It should offer up to a few answers with their own letters and an optional check box, and report which answer was given and whether the box was ticked.

The platform layer has PlatformAskYesNo and PlatformAskYesNoInWindow. Both take only a caption, text and YesNoLabels and return 1, 0 or -1, so the question window is fixed to two answers. There is no way to carry a check box's state back to the caller. The new engine calls, EngineAskYesNoInWindow with a remember box and EngineShowNotice with a single OK button, cannot be built on that interface. The answer set has to become data instead.

I'll describe the question with a WindowQuestion struct. It holds the caption and text, a vector of QuestionAnswer entries (label, optional 'A'..'Z' key, value of 0 or more), the answer highlighted at first, an escapeValue, and an optional check-box label and key. kMaxQuestionAnswers caps the answers at 3, which keeps the row laid out left to right in a small window. I prefer this to adding more fixed-shape entry points such as a Yes/No-with-box variant and an OK variant, since one window can serve all of them. PlatformAskInWindow returns the chosen value and fills `ticked` through a pointer. The notice passes null there, so that pointer must be optional.

Edge cases matter. Escape and the close box give escapeValue and leave the box unticked. -1 means no window or font is available, and it also means a headless video driver, because there nobody would see the window. The exception is when PlatformRefuseMessageBox is on, so tests can still drive the window under offscreen or dummy. The test-switch comment needs rewording to say this. The header also needs <vector>. Tests should pin down several things: the Tab and arrow order over the answers and the box, letter keys answering at once, the box key toggling, Escape returning escapeValue with the box unticked, the one-answer notice, and the frames the observer sees.